When handlers are bound to an emitter and their owners are freed without unbinding, their entries stay in the emitter for good. Long-lived emitters therefore keep growing as owners come and go. Binding should clear out handlers whose owners are gone, and the cost of doing so should stay small for each binding.

Right now `on` checks that the handler is not null and passes it straight to `core_->on`. Nothing ever removes a handler whose owner has died. Handlers can already report `expired()`, and the Entity transform hooks now pass a weak owner, so a dead binding can be detected. It just stays in `core_->connected()` until someone calls `off`. Sweeping on every `on` would cost a full scan each time. Sweeping inside `emit` would add work to every dispatch. I'll run a sweep from `on` only after a number of bindings equal to what the last sweep left behind, with a floor of 16. That way a full scan is paid off over that many binds and each bind costs a constant share.

The sweep first collects the expired records into a vector and only then calls `core_->off` on each. That avoids changing the connection list while I am still iterating over it. After a sweep I reset the counter and set the next threshold from the remaining `connected().size()`. A destroyed emitter returns before the sweep runs. Tests should check three things. Dead-owner handlers disappear after enough bindings. Live handlers still fire in the order they were bound. A lone expired handler is not removed before the threshold is reached.